The import file dialog always opens on the same default file type, the second entry in its list, no matter what the user picked last time. Someone who always imports, say, all recipe files has to switch the type on every import. The dialog should open with the file type last used for a completed import.

Today the constructor fills the name filters from import::ImportDialogFilters() and then calls selectNameFilter(filters.value(1)), so every dialog starts on the second filter. Nothing is stored when the user accepts. I want to persist the chosen filter in the settings INI under kImport/kFilter. I'll write it only when the dialog is accepted, so a cancelled dialog leaves the stored choice alone. Overriding done(int) and checking for QDialog::Accepted catches every way of accepting, including Return in the file name edit. On read, I apply the stored string only if filters.contains() it, because for a filter whose label has changed or been removed selectNameFilter() would otherwise leave the dialog on the first filter. Otherwise I fall back to the old default at index 1.

Reading and saving the INI may throw. I'll catch std::exception on both paths so a broken settings file never blocks an import. The cost is that nothing is remembered in that case. The test should check that "Any File" lists every file, including one with no dot, and that the "All recipe files" entry lists only the .mxp, .mx2, .mmf and .txt files. It should then accept a file with that filter selected and check that a new dialog starts on the same filter.